The slow large-capture test, which checks that records past the 4 GiB mark keep their frame numbers, drives the capture reader directly. It uses a hand-written handler that reaches into the packet internals, sets dump flags, resets stop requests and supplies its own walk I/O. That makes the test depend on internal wiring that may change, and it never checks what a user actually sees. The test should run nelo the way a user would, on the generated file, and confirm that each reported ICMP line carries the expected frame number and identifier.

Today the test builds a `recording_ctx` derived from `packet_ctx`. It points `out` at a string stream, turns on `dump_meta`, `dump_hdr` and `dump_payload`, and calls `reset_stop_requests`. It then calls `read_capture_file` with `recording_handler`. That handler counts records, calls `handle_packet`, and when the result is 1 it reads the ICMP identifier with `load_be16` at a fixed offset of 38 bytes. This ties the test to the handler signature, the context layout, the run-control globals and the walk I/O helper. Any refactor of those breaks a test whose real purpose is frame numbering beyond 4 GiB.

I mean to call `testing::run_nelo_in_process` with `-ifile` and the path, then check `status == 0`, printing `err` if it fails. Then I parse stdout. A line counts as a kept ICMP record when it contains " , icmp " and "id: 0x". Its leading number is read with `stoull` as the frame number, and the four hex digits after "id: 0x" are the identifier. That gives the same pairs as `expected`.

The old check that the total record count equals `frame` goes away, because stdout only shows kept packets. The kept list still covers the property I care about. The parsing relies on the report format: the frame number must start the line and the id must be printed as exactly four hex digits. I should check that the printer really emits it that way. The includes for the handler, reader, run control and wire headers are no longer needed. `unlink` still runs before the assertions, so the 4 GiB file is removed even when a check fails.